The search for smooth fractions in a window spends much of its time in a hot inner loop. For every listed ratio it turns a log2 value into a position on the period's circle, then scans buckets of indexed ratios. Today each step pays for a division and a call to floor. Each entry's position and code also sit in two separate arrays, so every hit touches two places in memory. I want this lookup to get faster and to return exactly the same fractions, because it sits on the hot path of every smooth-set query.

Right now positionof takes the period itself. It divides log2value by period, takes the fractional part of the result with std::floor, and scales that to units of 2^-32. The result is clamped to 0xFFFFFFFF. forsmoothfractions calls it once per listed ratio to find the start of the window. Then, for each entry in the buckets it walks, it compares positions[e] against start and span, and it reads codes[e] only when that test passes. positions and codes are parallel vectors, so a passing entry costs two separate memory reads.

The division can be replaced by multiplying by a reciprocal. I'll store turnsperunit, equal to 1 / period, on smoothratios next to period, so it is computed once when the table is built. That construction code still needs a look to make sure turnsperunit really gets filled in; left at 0, every position would come out as zero. Multiplying gives a last-bit difference from dividing, and that shift is at most one unit of 2^-32 of the period. I think the two units of slack already subtracted from start cover it, but I should confirm the table's own positions go through the same function, so both sides round the same way. For floor, I'll truncate through std::int64_t and step down by one when the truncated value lies above turns. That is exact only while turns fits in an int64 comfortably. I'll document that the input is at most 108 in size, since ratios have both parts at most 2^53, and so stay well inside that range.

For the memory layout, I'll fold positions and codes into one entries vector of {position, code} pairs. A passing check then finds its code on the same cache line. I considered keeping the two arrays and prefetching instead, but merging them is simpler and the code never needs positions on their own. firstentry and bucketsizes keep their meaning, and the builder has to fill entries instead of the two vectors.

Tests should check that positionof matches the old floor-based formula at negative inputs, at exact integer turns, and at values just below a whole turn, where the clamp matters. They should also check that forsmoothfractions visits the same fractions as before on windows that straddle the wrap point of the circle.